Two test files each define their own identical fake USB bus that reports no devices and refuses every open with "not found". The duplicates can drift apart. The tests need one shared empty-bus stub so that every test models "no device attached" the same way.

In this test file, an anonymous namespace holds a NoDevices class built on IHidBackend. Its Enumerate returns an empty list, and its Open sets OpenError::NotFound and returns nullptr. Another test file carries a byte-for-byte copy of the same class. If one copy is ever changed, say to give a different error code, the two suites would quietly model "no device" differently. I plan to move the class into a shared support header, next to TestDoubles.h, as CNoHidDevices. Both files would include that header.

I could change every use of NoDevices to the new name. Instead I keep a local alias, `using NoDevices = CNoHidDevices`, inside the existing anonymous namespace, so no test body has to change. The shared class must keep the same behaviour: an empty enumeration and NotFound on Open. A test on it would pin exactly those two things. Other tests that declare their own copy probably exist and still need a look.